Locking a buffer's memory is declared only as a POSIX secret-buffer helper, so the console layer must reach into `posix::` to pin the caller's input buffer. The lock should belong to the common platform interface, so console and secret-buffer code share one best-effort entry point.

Today `posix::LockMemory` sits next to `SecretFree` and just calls `::mlock`, ignoring any failure. Two callers use it: `Grow`, right after `calloc` of the new block, and `ConsoleInRead`, on the caller's buffer before `EditLine` writes into it. The console code calling a `posix::` name is the wrong direction. That read path is generic console behaviour, so the lock belongs beside the other console functions in "platform/console.h" as `plat::LockMemory`.

I drop the declaration and definition from the secret-buffer code. `ConsoleInRead` then calls `LockMemory` unqualified. `Grow` includes the console header and calls `plat::LockMemory` explicitly, so it is clear it now reaches outside `posix`. The POSIX definition, probably still a plain best-effort `mlock`, has to move to wherever the platform console functions are defined, and any other platform needs its own. The best-effort contract must survive: a failed lock cannot throw or abort. Tests should pin that growing a secret buffer and reading console input both work even when locking fails.